Names that come out of databases and file paths, such as table names or a destination file's name, can hold terminal control characters: ESC sequences, BEL, the 8-bit CSI, or bytes that are not valid UTF-8. Today these reach the run log and standard error exactly as they are. A crafted name can then clear the screen, retitle the window or garble the log. Such names should appear in readable, escaped form, and ordinary text should stay as it is: plain names, accented letters, emoji and Windows paths with backslashes. Line breaks in console messages should still work.

Right now the log writer prefixes each line piece with the stamp and writes `piece.ToUtf8()` unchanged. The console's `Line` writes `WithLineFeeds(raw)` straight to the terminal. Nothing between the database and the output looks at the bytes, so an ESC, a BEL or a stray high byte in a name passes through to the terminal or the file. I want one shared routine in base, `base::visibleText`, that both places call. The log would call it on each split piece. The console would call it on the line-fed text with a flag that keeps '\n', since the console's own line breaks must still break lines while everything else is shown.

The rules I'm settling on are as follows. Printable ASCII and well-formed UTF-8 pass unchanged. C0 controls and DEL become \xHH in upper-case hex, and that includes tab, CR and LF unless line feeds are asked for. A correctly encoded C1 code point is still a control to many terminals, so it becomes \u009B style rather than passing through. Malformed UTF-8 is escaped byte by byte as \xHH. That covers a lone 0x9B, a sequence cut short, an overlong '/' and an encoded surrogate. I deliberately leave the backslash alone rather than doubling it. That makes the output ambiguous, since a literal "\x1B" in a path looks like an escaped ESC. But Windows paths stay readable, and the goal is display, not a reversible encoding.

The unit test should pin each of those cases: a clean name, an ESC sequence, embedded NUL with an explicit length, tab/CR/LF/DEL, U+009B, a lone 0x9B, valid multibyte text kept, truncation, overlong and surrogate bytes, the backslash path, and the line-feed-kept mode. A session-run test should also check that a destination file name with ESC and BEL shows up escaped in both the log and stderr, with no raw 0x1B or 0x07 anywhere.